The test's table of failure messages is indexed by fault number. It has to line up by hand with the fault list, with blank entries for faults that never fail a command. Adding or reordering a fault silently pairs faults with the wrong text. The test should choose the expected history message from the fault's identity, not from its position.

Right now kHow is a nine-entry array of C strings, and VerifyRecorded gets play.step + kHow[fault]. That quietly depends on fault values counting from zero in the order of the fault enumeration. It also depends on the array having empty placeholders for faults that never fail a command. The content shows only three distinct messages: a refusal with status 0x55, a "No such device" variant for unplugging, and a plain "did not answer" for the rest. I'd rather express that directly than keep a positional table that goes out of sync when the enumeration changes.

I'll replace the array with a small function that takes the fault. It returns the refusal text for Refuse, the No-such-device text for Unplug, and "did not answer" otherwise. It returns a QString, so concatenation with play.step stays a QString. One edge changes: faults that had "" entries would now yield "did not answer". That only matters if such faults reach the non-empty branch. The branch applies when shown differs from play.answered, which should only happen for failing faults, but I still need to check that. Expected outcomes for Refuse, Unplug and the generic no-answer faults should stay exactly as they are.